The opening-animation check in the animated menu test takes its expected frame count from the same frame generator the menu uses. A wrong step or stop rule would shift both sides equally and the test would still pass. It should pin the menu's width and the exact animation time, worked out by hand.

Today the test builds a TMenuFrames for the menu's current width and a height of 55, with anUnfold. It asserts only that the frame count is positive, then expects the clock to have advanced 20 ms per frame. The expectation is circular. If the unfold stepping or its stopping condition changed, the expected count would change with it, so the test guards nothing about the animation itself. It also never states the width it depends on.

I will replace it with numbers derived independently. "Alpha" uses the built-in font's 6-pixel letters, with margins of 25 on each side plus 10, so I will assert the width is 90. Unfolding steps 55 / 12 = 4 down and max(90 / 12, 4) = 7 across. The width would first reach 90 at the 13th step (91) and the height at the 14th (56), so 12 frames run, and I will expect exactly 12 × 20 ms. The width assertion comes first so that a font or margin change shows up as its own failure rather than as a confusing timing mismatch. The single MenuPopup sound check stays as it is.